Numbers written in Arabic-Indic digits fall apart or move in left-to-right text. A date like ١/٣/٢٠٢٣ breaks into pieces at its slashes. A negative amount that the locale writes with the Arabic letter mark before the hyphen shows its minus after the number. Both should read in written order, as they do for Latin digits.

Today keptInWrittenOrder puts a left-to-right mark after every run of Arabic-Indic or Persian digits. A run ends wherever the next character is not such a digit, so a slash, colon, dot or comma between digits ends the run. The mark that lands there parts a date or a time. I will count a separator from a small set as part of the number when an Arabic digit follows it, so the mark goes only after the last digit. The locale's negative sign begins with U+061C, which makes the sign and number read right to left, so "-٥" shows as "٥-". Replacing U+061C with U+200E keeps the sign in front, and it is simpler than adding marks around each minus.

Chart axis labels and tornado figures probably need the same handling, so they should go through this function too. The test cases should pin down that a date gets one mark after its last digit, that a lone digit after a colon still gets its own mark, and that "\u061C-\u0665 EGP" becomes "\u200E-\u0665\u200E EGP". The Latin case should stay unchanged.